The text commands (export, import, diff) are inconsistent about what input they accept. Export only opens mission files, so a JSON document cannot be exported back to canonical form. Import silently opens a mission file when given one. A document that begins with a byte-order mark or a non-object JSON value is handed to the mission reader and fails with a bare "cannot read <path>". Tiny or oversized files give the same unhelpful message. Import should take documents only; export and diff should take either kind. Errors should say why a file was refused.

Today `load` reads the whole file with `mission::readWholeFile`, skips spaces, tabs, CR and LF, and treats the file as a document only if the first remaining character is '{'. Anything else, including an empty file, goes to `app::openMissionPath`. `runImport` and `runDiff` use `load`. `runExport` bypasses it and calls `openMissionPath` directly, so export cannot read a document at all. Every failure, whether the read failed or the mission reader gave up, comes out as "cannot read <path>", with nothing more.

The sniffing causes several problems. A document saved by an editor that writes a UTF-8 byte-order mark starts with 0xEF, so it is routed to the mission reader and fails opaquely. The same happens to a document whose top level is an array or a string. Import, whose whole purpose is turning a document into a mission, also quietly accepts a mission file and resaves it. That hides a user mistake.

I want the caller to say what it expects. A small `Reading` mode does that: `Document` for import and `Either` for export and diff. With `Document`, no sniffing happens. The JSON reader sees the file and refuses it with its own message, which is far more telling than a mission-reader failure. With `Either`, I sniff more generously. I strip a leading byte-order mark, then count the file as a document if the first non-blank character is '{', '[' or '"', or if nothing is left. Treating an empty file as a document means the JSON side reports it as empty rather than the mission side choking. A mission file's first byte is a header field rather than JSON punctuation, so this split seems sound, though I should confirm no real mission header begins with one of those three bytes. I prefer this to trying to parse as JSON and falling back on failure. A fallback would turn a typo in a document into a misleading mission-format error.

For messages, I'll pass a `mission::FileError` into `readWholeFile` and append its reason. When the reason is "File too large", I'll also state the read limit in megabytes from `mission::kMaxReadBytes`. On the mission path, a file shorter than the header slot size from `mission::shapeOf(Table::Header)` can never be a mission. I'll say so with both byte counts instead of letting the mission reader fail. Export then simply calls `load` with `Either`. It gains document input and the same messages.

While I'm in `runDiff`, the JSON and text rendering of differences belongs with the diff code, not the command. I'll call `text::differencesAsJson` and `text::differenceLine` and drop this file's `nlohmann` dependency. The diff code is being reshaped around typed field values anyway, so the exact wording of lines and JSON items will live there. The exit status stays 0 when nothing differs and 1 otherwise.

Tests should pin these behaviours down. A document with a leading byte-order mark must import; the existing minimal-document test can carry that. Export and diff must accept a document as well as a mission. Import of a mission file must be refused. A file shorter than the header must name both sizes. An oversized file must mention the limit. An empty file should reach the JSON side under `Either`.